While a document is read aloud, nothing on screen shows which word is being spoken, so readers lose their place. The reading windows should highlight each word as the application's speech reaches it, and stop cleanly when the application shuts down.

Right now the application constructor registers its synthesizer as the speech dispatcher with SetSpeechDispatcher(&synth_). It also points the reading windows at the dispatcher's reading speech and keeps the previous one in previousReadingSpeech_. Nothing connects speech progress back to the reading views, so there is no visual cue for the current word. The word-highlight support lives in the reading UI layer. The simplest place to wire it in is where synth_ is already set up: install it in the constructor right after the reading speech is set, and remove it in the destructor. I hook it to synth_ directly rather than going through the dispatcher, because the highlight needs the synthesizer's own progress, and owning the hook here keeps its lifetime tied to the app object.

Order matters on teardown. The removal has to happen before SetSpeechDispatcher(nullptr), and after ExitInstance and the restore of the previous reading speech. That way no word callback can fire into a view that is already gone while synth_ is still alive. The install and remove functions in the reading UI module are probably new and need to be written. I still need to check how they handle being called while speech is in progress. A test should check that words highlight as speech advances, and that destroying the app during speech leaves no dangling callback on synth_.